Two places in the study handling build a translated message that names a study by its number: the warning that a study is open in another program, and the refusal given when the study's signal file was replaced or deleted while open. Each repeats the same lookup-and-format steps on its own. This should be tidied so that both messages are produced one way, while the text users see stays exactly as it is now.

Today heldElsewhereText and the lostFile branch of refusal each declare a 512-character buffer. Each looks up its Spanish catalogue string through dgettext in the "default" domain, formats the study id into it with snprintf, and returns the buffer as a std::string. The two blocks differ only in the message and in whether the id is a parameter or the member studyId. That duplication is the whole motive. It is also a trap: a third message of this kind would likely copy the same buffer size and domain again, and the copies could drift apart. I'll put one small helper in the file's anonymous namespace, next to openRegular. It takes the untranslated message and the id and returns the formatted text. Both callers then reduce to a single return. I prefer a free function in the anonymous namespace to a StudyHandle member because it needs no object state and is only used inside this file.

Behaviour must not change. The domain stays "default", the buffer stays 512 bytes, and snprintf still truncates overlong translations instead of overflowing. The message is still written as a literal at each call site, but it now reaches dgettext through a const char* parameter. If string extraction relies on a keyword spec for dgettext, these strings may drop out of the catalogue. The extraction setup probably needs a keyword entry for the helper, and I should check that. Tests should confirm that both texts come out identical to before for a sample id, both with and without a translation installed.